The account-payments messages reporting a failed agent commission detail misspell "commission" as "commision", and the insert message also has a doubled space. Users see these texts when a KAG line fails. The messages should read correctly, and the tests should expect the corrected wording.

The tests in TestAccountPayments pin the exact error text shown when saving fails. For KAG lines, failedLinesStoreNothing_data expects "error: insert agent commision detail failed.\r\n", with "commision" misspelled and two spaces before "detail". failedUpdateChangesNothing_data expects "error: update agent commision detail failed\r\n", with the same misspelling. The tests are enforcing a typo that users actually read. The PIU and komisi agen texts look fine and stay as they are.

The right fix is in the source strings that produce these messages, and probably also in any translation entries keyed on them, since the Indonesian side is matched by source text. Those places still need a look. In the tests I correct both expected KAG strings and drop the extra space in the insert message. I keep the trailing period on the insert text and leave the update text without one, because the existing messages differ that way. The tests then check the corrected message for one-of-three and two-of-three failures and for the update line case.